A save goes through a named temporary file beside the target. If the program is killed mid-save, that dot-file with a ".tmp" ending stays in the user's folder. Saves should leave the folder holding only the old file or the new one at any moment they are cut short, wherever the file system allows. A folder the user may not add files to, such as a shared read-only one or a sticky one holding another user's writable file, should still let a writable file be saved. Permissions, ownership and symbolic links should be kept as they are today.

Today WriteFileAtomically goes through createTemporary. That picks a random name of the form "." plus the base name, a suffix and ".tmp", opens it with O_CREAT | O_EXCL at mode 0600, writes, flushes and renames it over the target. A crash or SIGKILL anywhere between the open and the rename leaves that name on disk. Nothing in the process survives to clean it up, so the "removed on every failure" promise only covers failures the code itself sees. There is also no route for a folder that refuses new entries, even when the target file itself is writable.

The fix is to create the temporary file without a name, using O_TMPFILE in the target's folder, and name it only at the end. Linking a descriptor with AT_EMPTY_PATH needs a capability, so I link through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That means /proc has to be mounted, and I check access to "/proc/self/fd" once. The file is linked under a fresh temporary name and renamed over an existing target. Between those two calls a named copy with the full new content briefly exists, and I accept that. For a target that does not exist yet, linking straight to its name leaves nothing extra at any point. I generalize the retry-on-EEXIST naming loop into withTemporaryName, so that creating a named file and linking an unnamed one share it. The old named path stays as the fallback when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or when /proc is missing. I also need FileDescriptor::reset to swap descriptors, and a writeAll that retries on EINTR.

For folders that refuse the temporary file or the rename, I fall back to truncating and rewriting a writable target where it stands. A sticky folder lets me create files but not rename over another user's file. That gives up whole-file replacement, but it keeps the owner and mode, which a replacement would change anyway. A read-only file must still be refused with "Cannot create file ... Permission denied". A new file in a closed folder must fail without leaving anything behind. A short write in place must surface as "Stream write error".

There are some edge cases. A bare relative name like "relative.lst" has an empty parent path, but O_TMPFILE needs a directory to open. Saves through a symbolic link must resolve to the real file and keep the link. Empty content must work too. Existing permissions have to be copied onto the unnamed file before it gets a name.

In the test support, runAsOrdinaryUser is split into a general runInChild. The child then exits instead of running the remaining tests if the work throws, and seccomp filters can be installed in a throwaway process.

The tests should pin down several things. Ordinary saves (new, replaced, empty, through a link, relative with and without a folder) leave no stray entries. A ptrace harness kills a save at every syscall entry and exit for both an existing and a missing target. After each kill the folder holds only the old or the new complete file, with the one allowed window after linkat and before the rename. A seccomp filter that refuses O_TMPFILE opens with each of the three errors shows the named fallback behaving the same, including its error messages. Finally, a table of shared and sticky folders run as nobody, on both routes, checks the outcome, the content, the mode, the owner and the folder listing for each case.